In our message boxes, short multi-line messages get wrapped much narrower than needed. For example, "Are you sure you want to delete 'missing.http'?" breaks across several lines even though it fits within the 400-pixel limit. That looks cramped. A line should wrap only when it is actually longer than 400 pixels.

Right now MessageBox::ShowOver builds messageLabel with setWordWrap(true) and setMaximumWidth(400). A word-wrapping QLabel works out its own preferred width from a height-for-width heuristic. That width is usually much narrower than the cap, so a short sentence gets broken into several lines even though it would sit whole under 400. The maximum only limits the label from above. Nothing pushes it toward the text's natural width.

My plan is to measure each newline-separated line with the label's fontMetrics().horizontalAdvance, take the widest, and set that plus one as the minimum width, capped at 400. The extra pixel protects against rounding that could still force a wrap. Splitting on '\n' matters, because measuring the whole string would treat the message as one long line. Messages wider than 400 still wrap as before, since the minimum never goes above 400.

The existing test already checks that long messages wrap. I'll add a case for the two-line delete confirmation and check that the label's height stays under three font lines, meaning each line stays whole.